Today the command-line tool opens its output with truncation and writes into it in place. A run that is killed partway, or that loses power, therefore destroys whatever file had that name and leaves a half-written one behind. Two runs writing to the same output can also interleave. What is wanted is that the output name keeps its previous contents until a run finishes, and then gets the complete new file all at once. A killed run should leave the old file untouched and leave no stray files behind. When two writers race, the survivor should be one whole, consistent file.

The writer's OpenForWriting currently calls open with O_TRUNC on the final path. The old content is gone the moment a run starts, and any reader, or a crash, sees a header that still marks its sizes as unknown. I am moving the work into an OpenUnpublished step. It makes the file in the target's folder, either unnamed or under a hidden ".name.XXXXXXXX.part" name when the file system offers no unnamed files. FinishWrittenFile then runs fdatasync, then Publish, and calls Discard on failure, so the file reaches the disk before it takes the name. I am not writing to a temporary file and copying afterwards: a rename or link within one folder is the only step that replaces the name whole.

There are edge cases. FIFOs, devices such as /dev/null, and dangling symlinks are still written in place. A symlinked regular file is replaced through its resolved path. An existing output the user cannot write stays refused, as truncating it would have been. The dialog code used to stat the path right after opening to record the output's identity. That stat would now find the old file, so it has to ask the writer itself through a new Identity call. The unit test that checked the in-progress header on the path becomes a test that the old bytes stay until Close and that exactly one entry is left afterwards.

In this test file I am pinning down two things. The first: a run killed with SIGKILL once blocks are flowing leaves "prev" byte for byte and no ".part" files in the folder. The second: two concurrent runs to one output, of 40 and 90 blocks of 4096 frames, both exit with status 0. The result must be a file whose size field at offset 52 matches its data length, and whose frame count equals one of the two inputs.